The settings object, the network manager and the Base instance live in process-wide globals (Zep::settings, Zep::networkManager, Zep::base). Every entry point has to set them and then clear them by hand, and any code can reach them from anywhere. The entry points, the terminal measurement run and the UI test should own these objects themselves, so that who owns what and in what order things are torn down is plain. The core headers have also moved under core/foundation.

Today the terminal run creates ZEPSettings and NetworkManager with new and stores them in Zep::settings and Zep::networkManager. It passes them to Base and also stores the Base pointer in Zep::base. After the event loop it deletes Base, nulls the global, and later deletes the other two by hand. The same pattern is repeated in the startup path and in the tst_VMain fixture. The globals exist mainly so code elsewhere can reach these objects. DbSettings, for example, reads Zep::settings to find the ini file name, and that can simply use ZepFiles::settingsFile. Base already takes settings and network manager through its constructor, so the entry point can hold them as locals.

In this file I make settings and networkManager local std::unique_ptrs and hand Base their raw pointers. I keep Base as a plain pointer that is deleted inside the QApplication scope. That way Base still dies before the app, and the unique_ptrs release settings and network manager at function exit, after Base.

I also update the includes to the core/foundation paths and add <memory>. Every remaining reader of the three globals still needs a look before the globals can go. The UI test should check that the screen-saver setting, now changed through the fixture's own settings object, still drives Base. That confirms Base reads the instance it was handed.